A statement reminder rule can say when it was last due, but it cannot yet produce the host's statement request for a set of customers. Statement reminders therefore cannot be built. The rule should produce a request dated on its last trigger date that covers its criterion's date range and fails cleanly when it cannot be made.

Today the rule knows its schedule, and GetLastTriggerDate gives the latest day, today or before, on which it was due. Nothing turns that into the statement request the host reads. The engine is gaining a statement path (PrepareReminderListToSendForStmt), and that path needs one. I'll add a const method on the rule, CreateStmtEditHandle, because the rule owns both the trigger date and the criterion's range text. It takes the customer ids by value since it consumes them. It hands back a raw StmtEditTag pointer that the caller frees with StmtEditTag::Free, reporting status 10 with a null result when it fails. The header only needs a forward declaration and vector.

The source file needs helpers to turn range text into from/to dates. These cover fiscal quarter start, month ends, week and previous periods, and an unknown text falls back to the 1st to the 28th. Customers are listed in reverse order. The count is 32-bit, so an oversized list must fail. Tests should pin each range (fiscal quarters across a year boundary, previous month in January), the reversed order, and the failure path.